The ground-walker movement routine takes ten positional arguments, mostly bare 0/1 flags. Call sites like the sliding trooper's are unreadable and easy to get wrong by swapping a flag. Callers should be able to name only the settings they use, with unnamed ones defaulting to off.

Today SlidingTrooperStep calls MoveGroundEnemy with a run of positional values: hint mode 1, the held direction, the speed, a jump speed of 0.1 while sliding and 8 otherwise, a zero turn step, e.sliding as the no-jump flag, zeros for solid-only and ceiling, and finally gunner ? 0 : 1 as the player-above flag. Nothing at the call site says which zero is which. I am moving the routine to a single options struct, so it can be called with designated initializers that name each setting. Splitting it into several smaller functions would be a larger change than the call sites need.

Here the call names hintMode, heldDir, speed, jumpSpeed, noJump and jumpOnlyAtHigherPlayer, and leaves turnStep, solidOnly and ceiling at their zero defaults. The last flag becomes !gunner, which gives the same 0/1 as the ternary. The arguments before and after must match exactly, including the fields that are left out. Every other caller needs the same conversion. A test should check that a gunner trooper never jumps toward a higher mech, that a non-gunner one still does, and that a sliding trooper never jumps at all.